Loading a bank or script file always reads from the real disk, so the loader cannot be exercised against in-memory files in tests. The load path should accept any file store, while existing callers keep working unchanged against the disk.

Today LoadBankOrScript takes only the bank, the path and the JobServices, so whatever it opens is read straight from disk. To test loading, including the volume-size and same-save checks on split banks, I want to hand it a FileStore such as MemoryStore. Adding a FileStore& parameter that defaults to DiskFiles() keeps every existing call compiling and behaving as before. A separate overload or a global switch would also work, but the default argument is the least disruptive. It does mean including FileStore.h in this header. The store then has to be passed down into LoadBankFile and the script path, and probably into Mysplitfilereader's volume opening. That needs a look.

Alongside this, I am moving the volume checks, CheckVolumeSizes and SameSave, out into BankVolumes. They now report through a string instead of calling ui.message, so they can be tested without the UI, and Fail shows that text. Deleting MemoryStore's copy assignment guards against silently reassigning a store the loader still references. Tests should pin down that a memory-backed bank loads, and that wrong sizes, a missing volume and mixed stamps each fail with the right message and leave the bank reset.